The tool bar at start-up does not match the one Ctrl+0 restores. After zooming in and pressing Ctrl+0 to reset, the buttons should come back exactly as they were at launch: same place, same size, same glyph size, which is 16 at the normal zoom. The reset view and the start-up view should agree, so Ctrl+0 truly means "as it was".

ApplyZoom sets ToolBar1's icon size to Zoomed(16) and fixes the bar's height at Zoomed(33). The buttons in the bar are QToolButtons of their own. The bar probably passes a new icon size only to the buttons it made for its actions and not to every button found among its children. So, depending on when a button is created and what the bar's size was then, a button can keep a glyph size that differs from the bar's. Start-up and a later Ctrl+0 can then leave some buttons laid out differently. The direct fix is, inside ApplyZoom, right after setting the bar's icon size, to walk ToolBar1->findChildren<QToolButton*>() and give each button the bar's iconSize(). It is the same child walk the function already uses for the gap widgets, so every button gets the value from one place and no single creation path needs patching.

The test builds a Program, processes events, and records for every QToolButton its object name, x, y, width, height and icon width. It checks that there are at least 13 buttons and that the first one's icon is 16. Then it sends Ctrl++ and Ctrl+0 to the Memo, processes events again, and requires the same list. That pins down both the start-up glyph size and the geometry after a round trip through zoom.